When an MDI child is maximized, the frame's main menu bar should end with the child's minimize, restore and close caption buttons, drawn like the standard ones. They should also follow the child's system menu: if the child greys out Close, the close button should be drawn disabled, without the usual black glyph. Today there is no test showing that the buttons are drawn at all, or that a greyed close is drawn disabled.

Maximizing an MDI child by clicking its caption's maximize button should make the frame's menu bar, FrameMenu's TzvBarControl, take over the child's caption buttons at its right end. The existing test covers them acting on release over the pressed one. Nothing yet checks what they look like, and the drawing probably does not consult the child's system menu. I want the bar to read SC_CLOSE's state from GetSystemMenu of the maximized child when it paints. A disabled close is then drawn without the black glyph, as Windows does for a greyed caption close. I'll expose a way to get each button's rectangle, MDIButtonRect by index, so that hit testing, painting and tests share one geometry.

The test maximizes Second and saves a screenshot for eyeballing. Then, for indices 0 to 2, it counts pure black pixels inside each button's rectangle, inset by 2 pixels to skip the border, after mapping the rectangle to screen coordinates with ClientToScreen. Each button needs more than 4 such pixels. Next it greys SC_CLOSE in the child's system menu, invalidates the bar and repaints. Close must then have zero black pixels, which rules out the enabled glyph, and the middle button must still have more than 4. Because the bar is invalidated explicitly, the test pins the paint path, not whether the bar watches for system menu changes on its own.